GameField keeps its level timing as loose public fields: the level limit, time used, the stop flag, the level clock, idle time and tip time. Tests and the state save/load code reach into these directly. The goal is to gather the timing into a single clock owned by the field, with its own accessors. Level loading, start, saving and loading must behave exactly as before.

Today the GameField tests set _levelTime, _timeUsed, _stopTime and _levelClock by hand. LoadState and SaveState copy _timeUsed, _levelTime and _tipTime into BoardStateValues and back, and RunHelp clears _stopTime. Because every reader pokes the raw members, the timing rules are spread across the field and are hard to change. I'm moving these into a clock object that the field exposes through Clock(). Callers then read LevelTime() and TimeUsed() and set values through setters like SetLevelTime, SetTimeUsed, StartTime, StopTime and SetNow. The old pair of _levelTime and _levelTimeInFile becomes one SetLimit call. A thinner option would keep the fields and add getters, but that still leaves the state spread out, so I'm doing a real extraction.

In this test file, only the level-loading and start tests touch timing. The tiny level must still load with a 60-second limit. After Start, TimeUsed() must read 0, since the timer has filled. Other fixtures are moving off g_FieldObserverHooks onto spy objects at the same time. Everything that reads the old names has to move in one step, or the build breaks.